The TInstallationLock constructor is written twice, once in the Windows branch and once in the non-Windows branch, and the two copies are identical. It should exist once, so that a later change to how the lock is built cannot reach one platform and miss the other.

Today the `#ifdef _WIN32` block and its counterpart each define `TInstallationLock::TInstallationLock(const QString&)`. Both copies store `CanonicalFolder(folder)` in `m_folder` and then call `TryAcquire()`. Only `LockFilePath` and `TryAcquire` really differ by platform. Windows returns an empty path from `LockFilePath`, and the other branch builds a path under `SharedLockFolder()` from `LockName`. So the duplication is accidental, and it invites the copies to drift apart.

I'll move the single constructor above the `#ifdef _WIN32` line, right after the anonymous namespace closes, and delete the copy in the later branch. That works because `CanonicalFolder` is defined in that namespace before the guard, and `TryAcquire` is declared in the class, so the shared definition compiles on both sides. Behaviour stays the same. A test only needs to confirm that a lock built on a folder still ends up acquired or refused as before on each platform.